Several test helpers each hand-write the same double loop that scans a rectangle of a picture and returns the bounding box of matching pixels, with a minimum count. Keep one shared version so the copies cannot drift apart. The test behaviour must stay the same.

Right now `colourIn` walks every pixel of `area` itself. It tracks left, top, right and bottom plus a count of pixels near `colour` within 12. It returns nothing when the count is below `least`, and otherwise the inclusive box. The spell-tip check `newTip` does the same walk over the whole window for pixels that turn white, with a limit of 300. I am moving the scan into a shared helper, `sktest::boxWhere`, which takes the area, a per-point predicate and `least`, and whose loop and result are the same as the one here. That lets `colourIn` become one call with a lambda around `sktest::near` and `pixelAt`.

I prefer a predicate on (x, y) over one on colour, because the new-pixels case has to compare two images at the same point. The starting sentinels for left and top (area edge) and for right and bottom (-1) stay as they are. So does the `count < least` comparison, so a `least` of 0 with no hits still yields the odd sentinel box, just as before. Existing tests that use `colourIn` should pass unchanged. That is the check that matters.